Reading a database ahead is not owned by the form that asks for it. Today the extra connection and the rows of the query read ahead are kept with the version of the file for the whole process. Any later opening of that file, from any step, can take them. Whatever nobody takes outlives the read-ahead that made it and is let go on whatever thread happens to drop it. I want what a read-ahead reads to belong to it: handed to its step at most once, released when it ends, and open to inspection by tests for what was left or missed.

At present OpenDatabaseAhead opens the file as OpenDatabase does and leaves one more connection, untouched, ready for the next OpenDatabase of that version of the file. OpenRecordsetAhead runs the query and copies its rows into a KeptResults. That object hangs off Database::Data as `kept` and is shared by every database opened from the same version of the file. Database::run then takes rows from `kept` by SQL, under a QMutex, whenever no parameters are given. The rows and the connection therefore live with the file, not with the reader that produced them. Any opening of an unchanged file, even one unrelated to the step the read-ahead served, can consume them. Nothing ties their lifetime to the forms' ReadAhead either; its own bookkeeping for pictures (a global `held()` hash with an owner pointer and a `dropped` flag) shows how awkward that gets.

I want an object the ReadAhead can own, holding the connections it opened ahead. A step's OpenDatabase takes a connection from it when the path, size and modification time still match. Each connection records the single query run on it and that query's rows. Database::Data gets an `ahead` pointer to its Kept entry and a pointer to the Ledger that guards it. A rows lookup on such a connection happens under the ledger's lock. It succeeds only without parameters, with rows still present and with the same SQL, and it takes the rows once by exchanging them out. Connections opened normally have no `ahead` and skip all of this. The requested RecordsetType is still stamped on the rows taken, as now.

I prefer this to keeping the global cache and adding an owner field, as the pictures did. A global keyed on the file cannot say which step a connection was meant for. It also cannot guarantee that the sqlite connection is closed on the holder's thread. With a ledger, clear() or the holder's destructor lets go of everything not taken, on the holder's thread. A connection is used by one thread at a time: the reader opens and queries it, then the step gets it under the ledger's lock. The db code moves from QMutex to std::mutex to match the forms side.

Some edge cases need care. A file changed between the reader and the step must not hand over anything; the step opens it itself. A query with parameters, a different SQL, or a second run of the same SQL must run normally. These should be noted as misses ("rows SQL", and "database PATH" for an opening without a connection ahead), but only while the ledger is not cleared, so late steps after the end do not pollute the record. OpenDatabase probably needs a registry of live ledgers to look in, much like the `Live` list forms now keeps for pictures. That part still needs a look.

Elsewhere, Recordset::Data becomes public so Kept can hold it, and the friendships move from KeptResults and OpenDatabaseAhead to ConnectionsAhead. OpenDatabase's comment must say it may take a connection opened ahead. ReadAhead::State owns a ConnectionsAhead and drops its thread pool for the shared reader pool. Callers of the removed OpenDatabaseAhead and OpenRecordsetAhead must switch to open(name, query).

Tests should pin down several behaviours:
- After open(), unclaimed() lists the database and the rows.
- An OpenDatabase of the same path takes the connection, and an OpenRecordset of the same SQL takes the rows, leaving unclaimed() empty.
- A second OpenRecordset of that SQL, or another SQL, runs afresh and is reported in missed().
- Touching the file before the step yields a "database PATH" miss.
- clear() empties unclaimed() and stops new misses being recorded.